Several parameterized test suites each build their per-case test names with an identical inline lambda that copies the case's name field into a string. The duplication is noise and can drift between suites. All table-driven suites should name their cases the same way from one shared place, with the resulting test names unchanged.

In this decode test file, three INSTANTIATE_TEST_SUITE_P calls (the envelope decode cases, the scalar cases, and the failure cases) each end with a generic lambda that returns std::string(p.param.name). The same lambda, with different parameter spellings, repeats across other suites: the supervisor link cases, the request encode table, and the runner reply cases. I want one reusable name generator under the test namespace, test::CaseName, in a shared case_name.hpp header. Each file then includes that header and passes test::CaseName{} in place of its lambda. It has to be a function object rather than a plain function because the parameter types differ per suite (DecodeCase, ScalarCase, FailureCase, and others). A templated call operator handles all of them, and it only relies on each param having a name member convertible to std::string.

The float suite is different. Its cases have no name field, so it gets its own generator that builds names from the expected text and adds a NaN's bits. The shared one stays limited to structs that carry a name. A name is valid for gtest only if it is made of letters, digits and underscores. The current names (GroupsHundredDeep, link_to_directory, over_long) already are, so the generated names should stay exactly as they are now. Running the suites and checking that the test names are unchanged is enough verification.